The timing tool reports speed for four cases only: auto gain on or off, with the threshold at -3 dB or -30 dB on every band. None of these is a realistic mix in which most bands sit below their thresholds most of the time, which is how a gentle mastering setting behaves. The compressor's handling of quiet lanes is being reworked, so the tool should also time the "Soft Master" factory preset as one more labelled row, to show whether typical material gets the expected speed-up.

Right now main walks a fixed array of Case entries, each holding an autoGain flag and a threshold. For each one it builds a plugin::Vorlane, calls prepare(client, autoGain, threshold), warms up, takes the median of the timed passes, and prints auto gain, threshold, nanoseconds per frame and the multiple of real time. A case cannot stand for a whole preset, because prepare only sets those two values on every band.

I'm adding a softMaster field that defaults to false, so the four existing entries stay as they are, and a fifth entry {false, 0, true}. Its autoGain and threshold are never read. When the flag is set, the loop calls a helper that picks "Soft Master" by name from the client's preset bank and then resets the client the way prepare does. Otherwise it calls prepare as before. I thought about giving prepare more parameters so it could set each band to match the preset, but that would copy the preset's values and drift from them. Loading the real preset keeps the row honest. If no preset has that name, the helper silently leaves the defaults in place, which is worth keeping in mind.

The printing has to branch too. The preset row prints "Soft Master" left-aligned in 21 characters, which covers the 10 + 1 + 10 width of the auto gain and threshold columns, so its numbers line up under the others. The header comment gains a sentence about the last row. There is nothing to test in the tool itself. The sparse-lane compressor test covers the code path this row measures.